Every dialog builds its OK/Cancel button row by hand, repeating the same construction, the Chinese button labels and the accept/reject wiring. This repetition is error-prone and makes the buttons easy to drift apart. Dialogs should share one consistent OK/Cancel setup while still letting a dialog relabel a button where needed.

Right now SpecialCharDialog creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "插入" and Cancel as "取消", then connects accepted and rejected to accept and reject. CellFormatDialog, InsertPictureDialog, SortDataSheetDialog and HyperlinkDialog repeat the same five lines, except that they label Ok "确定". I'll move this into a shared helper, okCancelButtons(dialog), in a new DialogButtons header. The helper builds the box, sets both default labels and wires the signals to the dialog it receives.

A single helper is simpler than subclassing QDialog. The dialogs lay out the box in different ways, some with addRow on a form and some with addWidget on a VBox, so the helper returns the box and leaves placement to the caller. SpecialCharDialog keeps its "插入" override by calling setText after the helper runs. The double-click-to-accept connection stays as it is. To test it, each dialog should still accept on Ok and reject on Cancel, and SpecialCharDialog's Ok button should read "插入".